Composed pages carry no page numbers. A sheet can have page-number lines with a title such as "No.", but the number itself stays blank, so a printed manuscript cannot be put back in order. The compose command should be able to write each page's number after that title.

Today RecordComposedPage records the sheet through RecordSheetAndOver and then calls setter.Draw to set the page's text. Nothing ever fills in the page-number lines, so only their title appears. The caller already counts pages when it loops over them, so the simplest approach is to pass that number in. I add an int32_t pageNumber parameter that defaults to 0. Any value of 0 or less means no number, which keeps existing callers unchanged. Inside the same overlay lambda I call a new setter method, DrawPageNumber, after Draw. I put the drawing on TSheetTextSetter rather than on the recorder because the setter already holds the settings and does text placement. There it can find the line points through PageNumberLinePoints, use PageNumberTitleFont, and offset the number past the title plus a space.

A sheet whose PageNumber setting is off has no lines. In that case DrawPageNumber draws nothing and returns false, and the command prints a warning instead. The header comment needs updating to describe the new parameter. A test should record a page numbered 7 with the title "No.", with the lines both off and on. With the lines off there should be no "7"s. With them on there should be two, each at the title's Y and to the right of the title's X.